The handle memory source and its header do not follow the project's formatting style. Several functions are packed onto one line, and the trailing comments in the header are misaligned. The files should be brought in line with the house style so that later changes stay readable and produce clean diffs. Behaviour must not change.

In the source file, SizeOk, KsGetMemError and KsIsHandle each put the signature and return statement on a single line. Their neighbours, such as KsNewHandle and KsGetHandleSize, already use multi-line bodies. In the header, the trailing comments on the declarations sit at uneven columns. This is probably because the formatter's short-function and comment-alignment rules were never applied to these files. I will rerun the project formatter over both files rather than hand-edit them, so the result matches what the tool will enforce later. The pass will expand those one-line bodies to multi-line form and realign the declaration comments.

The logic stays the same. SizeOk still checks size >= 0 and size <= kKsMaxHandleSize, KsGetMemError still returns gMemError, and KsIsHandle still tests Block(h) against nullptr. No new test is needed. The existing tests should pass unchanged, which confirms the change is layout only.